Batch watermarking goes wrong in several quiet ways. If the mark lands off a photo, or only its invisible pixels land on it, or it shrinks to nothing, the photo is written unmarked and passes for a finished one. Options that no photo could ever show, such as an enormous zoom or full transparency, are not caught up front. They should be refused as bad arguments before any folder is made.

Running twice into the input folder marks the first run's outputs again. A killed run leaves its temporary files behind. A named pipe among the inputs, or given as the watermark, makes the run wait for ever. An input whose name is of the longest legal length should still be written. It should also be possible to feed inputs from a list that `find` writes, either one path a line or NUL-ended.

Today the batch reporter learns about each file through `FileDone(input, output, Status)`, and the test's `CollectingReporter` turns that into `FileFailure` pairs. That shape has no room for a file that is neither written nor failed, no per-file time, and no way to tell the user about work done outside the files. So the first thing I reshape is the reporter. Each file's fate becomes a `FileOutcome` with a status of Written, Failed or Skipped, a reason and the seconds a worker spent on it. A separate `Note` carries side messages. The collecting reporter in the tests keeps whole outcomes and notes so the new tests can check status and reason directly.

The unmarked-output problem comes from placement. A mark can fall wholly outside the photo, to the right, to the left, or pushed off by a huge margin. It can overlap only with columns that are invisible or hidden at the chosen transparency. It can become empty under a tiny width fraction. In each case nothing refuses the file, so the photo is written as it was. I want each of these to be a named per-file failure that leaves no output. I also want a control case proving that a single opaque column inside is enough to write. Using the test mark's columns (0–4 opaque, 5–14 half transparent, 15–19 invisible), an offset of −5 leaves only hidden columns on the photo, while −4 keeps one opaque column.

Some options fail for every photo, and those should not cost a folder or a walk over the inputs. A zoom of 1'000'000 makes the mark too large and transparency 100 shows nothing, so I check them against the decoded watermark right after it loads and before `MakeFolder`. The result is a fatal with `badOptions` set, and `ExitStatus` returns 2 as for bad arguments. A width fraction cannot be judged this way, because its zoom depends on each photo. That case stays a per-file check and is not refused up front.

For reruns into the input folder, an output of an earlier run that appears among the inputs should be skipped, with a reason mentioning the earlier run. It should be counted in a new `skipped` total and in `total`, and it should not make the exit status non-zero. The rewritten output must come fresh from the original photo, byte for byte the same as the first run's. For leftovers, every folder the run writes into gets cleared of temporaries whose owning process has ended. The clearing is reported as a single note such as "removed 1 unfinished file". Temporaries belonging to a live process, which the test stands in for with pid 1, must stay. The editor's save path probably wants the same clearing, so I will look at it too.

Input lists should accept NUL-ended entries, which may hold line breaks, or one path a line with no final line break required. Empty entries are passed over. A missing path in the list fails only that file, and an unreadable list is fatal with "cannot read the list". A named pipe has to be detected before it is opened. As an input it becomes a per-file failure naming the pipe; as the watermark it is fatal. The longest-name case checks that a NAME_MAX input survives whatever temporary naming the write path uses.

The tests should pin down several things. Each refused photo has exactly one failure with the expected reason fragment and an empty output folder. The bad-options case gives exit 2, and the fatal names the flag, such as "--zoom 1000000", with no output folder created. Written outcomes carry a positive time. The skip happens on the second run only. And exactly one leftover is removed while the live one stays.